Downloads to an output file are slower than they should be. The transfer hands the file 16 KiB pieces, and each piece becomes its own write, so the file system spends noticeably more time than it would on larger writes. The file should take fewer, larger writes. Correctness must not suffer. Reading, seeking, sizing or closing the file must always show exactly the bytes written, in order. If the disk refuses a write, say because it is full or the file is too large, the download must end as an output-file error and never as a finished transfer. What stays on disk must be a clean prefix of the body.

Today TWinHTTPFileStream::Write loops over ::write until every byte of the piece is on disk. WriteAndCountPiece hands each body piece straight to it. Its comment explains that pieces seldom fall on block boundaries, so cutting them into blocks would copy nearly every byte. The result is one system call per transfer piece. Position and Size simply ask the descriptor with lseek and fstat, and Close just closes it.

I want the file stream itself to gather small writes, not the transfer code. The stream is the only place that knows when its bytes must really be on disk. Anything that reads, seeks, measures or closes goes through it, so it can flush first. I add a pending buffer that holds up to kGatheredWrite bytes (256 KiB). When an incoming write would push the buffer past that, the buffer is flushed first. A piece of at least that size is written through directly, so a large piece is never copied needlessly. Read, Seek and Close flush before they act. Position adds the pending length to the descriptor offset. Size takes the larger of st_size and offset plus pending, because someone may have sought back before writing.

Errors are the hard part. With the buffer, a write that fails may surface only at the next flush, possibly well after the piece that caused it was accepted. If I dropped the failed buffer and then let later writes succeed once space came back, the file would hold bytes after a gap. So the first failure is recorded in failure_ and stays. Every later Write and Flush fails with that errno, and the file ends exactly where the failure happened. A ::write that returns 0 is treated as ENOSPC so errno always carries a reason. Close flushes but cannot report a failure, so Flush is public and callers must call it to know.

On the transfer side, bytes sitting in the buffer when the body ends would hide a refusal until Close, and that would be silent. TCustomWinHTTP needs a FlushOutputFile that reports a failed flush as an output error. I call it after the last partial block is processed, before progress and the end are reported. I also call it from the request's beforeWaiting hook, so received data reaches the file before the transfer sits idle, and a failure there stops the transfer. The comment on WriteAndCountPiece should say that the file now gathers pieces itself.

For tests I need a file system that refuses writes past a size. On POSIX that is RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of the process being killed. I wrap both in a scoped helper that restores them afterwards. One test writes a mix of piece sizes, some below and some above the gather size. After each write it checks that Size and Position equal the bytes written. It then seeks to 0 and reads everything back, keeps writing, and compares the disk contents after Flush and after Close. A second test fills past the limit, lifts the limit, and checks that a further Write and Flush still fail and that the file is a prefix within the limit.

The end-to-end test serves a 100000-byte body and a 3 MiB body, each with and without progress recording, under a 64 KiB limit. The small body matters because its refusal can arrive at the final flush. Each case must end with exactly AnyError followed by OutputFileError. The error text must contain "File too large", and the kept file must be a prefix of the body no longer than 64 KiB.